Calling `theta_contract_grad` (and its `_serial` twin) from Python currently fails with a "not built" error. It needs a working implementation that returns the exchange-adapted coefficient tensor C of shape (B, P, E, O) and its parameter gradient dC of shape (B, 3, P, E, O) for a batch. The coordinate Jacobian should be folded in so the full d/du tensor is never materialised. The gradient path in Python's `gradients._symmetrised_gradient` depends on it.

Right now `register_swsph_kernels` registers `theta_contract_grad` through `def_kernel<Twin>` with a lambda that only calls `twin_not_built<Twin>`. The argument list and docstring are spelled out inline, but there is no real function behind them. The real work belongs with the GPR coefficient models: the planning and launch in `gpr/theta_contract_grad.hpp`, and the binding wrapper next to `GPRContraction`. I'll write a `theta_contract_grad<Twin>` wrapper there. It fills `gpr::ThetaContractArgs`, plans with `plan_theta_contract_grad` (which does every check), allocates C and dC as `cplx64` arrays sized from `plan.B` and P, E, O, and launches on `Twin::space()` with the thread workspace pool. A templated `def_theta_contract_grad<Twin>` in that file keeps the docstring and argument names. It is declared in `frame.hpp`, so this call site shrinks to a single line.

I chose this over binding in place so the swsph file doesn't have to pull in GPR headers. The int arrays also move from `carray<int>` to `int32_array` with named `arg` checks, so a wrong dtype probably gets a clear error.

Tests should check:
- C and dC match the numpy reference to a tolerance, not bitwise, because the reference goes through BLAS.
- The OpenMP and `_serial` twins agree bitwise.
- Output shapes and dtype are right.
- Malformed group offsets raise an error from the plan.